When a page load fails or the web process ends, the client is told only an error code and a message, not which address failed. Error pages and other UI cannot show the user what did not load. Failure reports should carry the failed address.

Today `onLoadFailed` queues a closure that marks `failed_`. It picks `net::kTimedOut` if `timedOut_` is set, otherwise the given code. It logs the failure unless the code is `net::kCancelled`, then calls `client_.loadFailed` with just the code and message. `onProcessTerminated` reports `net::kNetworkConnectionLost` with "web process ended" and no address. The failure record needs a third field for the address, so its type and every place that builds or reads it also change. For a load failure I pass `shownAddress(uri.c_str())`, so the user sees the same display form of the address used elsewhere, not the raw URI. For a terminated process there is no failing URI, so I use `mainDocumentUrl_`, falling back to an empty string when it is unset.

Once the address is in the report, I drop the engine-side log. The client can log with full context. I still need to check that the client logs these failures and keeps skipping cancellations, or that logging is lost. The timeout override must still apply.

Tests should pin down:
- a failed load reports the shown address;
- a timed-out load reports `kTimedOut` with its address;
- a process termination before any main document reports an empty address.